Code outside the window class, including the test suites and `App::MainWindowHandle`, reaches straight into a window object's raw `hwnd` member. This ties every caller to the field's layout and invites writes from outside. Callers should read a window's handle only through its public accessor, `Handle()`, so the stored handle can be encapsulated.

The window base class keeps its native handle in a member named `hwnd`. Many places read it directly. In this movie player test, the owner check compares `GetWindow(player, GW_OWNER)` with `app.mainWindow.hwnd`. Other places do the same: the flash player and cover window tests, the program watch test, the DPI layout test, the test app's `Drain`, and `App::MainWindowHandle`. As long as any outside code touches the field, it cannot be made private or have its storage changed.

I'm switching every outside read to `Handle()`, which probably just returns the stored handle. A friend declaration or a public getter plus setter would let outsiders keep writing the field, and these callers only ever read it, so a read-only accessor is enough. The owner check here keeps the same meaning: the player stays owned by the main window. The one place that changes more than the accessor is in the program watch test, where `record.Window()` becomes `ProgramWindow()`, probably to avoid confusion with the new accessor. I still need to check the rest of the project for direct `->hwnd` or `.hwnd` reads. The existing tests keep what they check, and if they still pass, that suggests nothing changed in behaviour.